Saved presets do not remember the colour-matching choice. A user who picks perceptual matching (CIEDE2000) or linear-light error and then saves a preset gets plain sRGB matching back when it loads. Presets should keep both choices. A preset that never chose them should be stored exactly as it is now, so existing preset files do not change. If a stored matching value is unknown or malformed, loading should fall back quietly to plain sRGB matching instead of failing, so that older or hand-edited files still load.

The matching test file already checks the engine side of the matching modes, for example that linear-light measures error from the palette's light. The presets layer, `HalvexPresets` over a settings store, probably serialises `PresetSettings` to JSON under `kPresetsKey` without either field, so the choice is lost on save. I need `PresetSettings` to carry `match` (a `ColourMatch`) and `linear`. Equality has to include both, so a reloaded preset compares equal to the one that was saved.

For serialisation, the keys should only be written when they differ from the defaults (`Srgb`, false). I prefer this over always writing them because existing stored presets stay byte-identical and their output does not gain noise. The keys go after the existing fields and are written together as `"match":"ciede2000","linear":true`. The match value is written as a lowercase name, not a number, so the file stays readable and keeps working if the enum is reordered. On read, an unrecognised string such as "lab" maps to `Srgb`, and a `linear` that is not a boolean, such as "yes", is read as false. Neither case is an error. This is how the rest of the preset reader probably treats bad fields, but I still need to check that.

The test saves a plain preset and a perceptual one, then checks that "match" appears exactly once in the stored text, that the combined pair is present, and that it appears after the "Perceptual" name. It reloads both and compares settings for equality. Finally it feeds a hand-written entry with bad values and asserts the fallback to `Srgb` and false. The test needs `presets/presets.h`, and it relies on `MemorySettingsStore` and an injectable clock being available.